When shots are deleted, stored adjustments whose start station goes still stay in the network. Only those ending on a deleted station are dropped. The leftovers point at stations that no longer exist, and shots can keep their corrections. Adjustments whose start or end station is removed without a replacement during station cleanup are also kept, with an empty end. Deleting a shot, or a shot and everything downstream, from the network should remove the shots, any adjustment touching a freed station, the loop links, and then the stations, in that order. The network's cave-merge request should also reach the active cave.

Today `NettoieLiensSupprimes` walks `Compensations` backwards. It skips any entry whose `PtFin` is missing or not marked `PtAEffacer`. For each entry it keeps, it clears `CoeffsCompens` on every shot and splay that points at its `Valeur`, deletes it, and lowers `DerCompens` when `i <= DerCompens`. Then it clears `PtBoucleAsso` links in the active cave that point at marked stations. An adjustment whose `PtDebut` is the marked station slips through, so it survives holding a pointer to a station that is about to be freed.

The fix to the condition is small: delete the entry when either end is marked. The removal work itself, clearing correction pointers, deleting and fixing `DerCompens`, is also needed in the context cleanup in the other file. That cleanup currently calls `Nettoie` on every network adjustment and leaves the entry alone even when an end comes back empty. I'm pulling that work into its own method, `SupprimeCompensation(i)`, rather than copying the loop. Having `Nettoie` delete entries is not an option, because it only redirects or drops pointers on one adjustment and cannot touch the list. The caller therefore records which ends were set, calls `Nettoie`, and deletes the entry if an end that was set is now null. It walks the list backwards so the indices stay valid. `SupprimeCompensation` returns early on a null entry, so a stale index does nothing.

Shot deletion needs an order that only the network can drive. The cave first flags the shots, through `SupprimeVisee(visee, true)` or `SupprimeViseesSuivantes`. Then `EffaceViseesSupprimees` frees them and marks the orphaned stations `PtAEffacer`. Then the network drops adjustments and loop links touching those stations. Only after that does `EffacePointsMarques` free the stations. If the stations were freed first, the adjustment sweep would read dangling pointers. So I'm adding network-level `SupprimeVisee` and `SupprimeViseesSuivantes`. Each returns false without side effects when there is no active cave or when the cave's own call refuses, for example when the user cancels the question.

Alongside this, `InstallePortsReseau` should also install `Fabriques().FusionneCavites`, delegating to the active cave's `ChoisitEtFusionneCavites`. It returns false when there is no active cave. The header comments for `NettoieLiensSupprimes` and `InstallePortsReseau` need updating to match.

Tests should pin down the following. An adjustment that starts on a deleted station is removed. Shots and splays that used its corrections end up with null `CoeffsCompens`. `DerCompens` shifts only for indices at or below it. A refused deletion leaves the adjustments, flags and stations untouched. The context cleanup drops an adjustment whose end is removed without a replacement, but keeps a redirected one. The merge hook returns false when there is no active cave.